The feedback node code in the sound hierarchy reaches straight into the upper renderer, the lower engine and the bus classes. It includes their headers and calls the renderer's play entry, the lower engine's output sample rate and the feedback-bus chain levels directly. It also computes feedback parameters from a renderer instance type. This ties the hierarchy layer to the renderer and bus layers, so the hierarchy cannot be built or tested without them. The feedback node should behave exactly as it does today while depending only on hierarchy-level abstractions.

Right now CSxFeedbackNode::Play converts the incoming sample offset into motion frames using CSxLEngine::OutputSampleRate(). It derives a step of 384000 / rate, with 8 as the fallback when the rate is zero, then scales the offset by that step and shifts right by 10. For every source whose device the active motion manager reports in use, it calls CSxURenderer::Play. ExecuteAction walks instances as CSxPBI through NextInstance. SxGetFeedbackParams takes a whole CSxPBI, pulls the node, source, motion flag and effective volume out of it, and then adds in the motion bus chain volume. It gets that volume by adding a reference to CSxFeedbackBus, reading ChainLevels, and releasing the reference.

All of these are upward or sideways dependencies from the hierarchy into the upper, lower and buses layers. The sibling hierarchy code, CSxParameterNodeBase, is getting the same treatment. It goes through SxNodePlayer() and SxBusRouting() accessors declared in hierarchy headers (ISxNodePlayer.h, ISxBusRouting.h), and it iterates over CSxNodeInstance rather than CSxPBI. I'll follow that pattern here so the hierarchy has one consistent way to reach the renderer and the buses.

For the sample rate, the lower engine is the wrong owner from this layer's point of view. SxTimingSettings::sampleRate is already the value CSxPBI::SeekTime and the voice manager are switching to, so reading it here keeps every consumer on the same number. I need to keep the zero-rate fallback of 8 exactly as it is. A rate of zero is probably possible before the engine is initialised, and dividing by it would be fatal.

For SxGetFeedbackParams, I'll pass the four values it actually uses instead of the instance: node, source, motion flag and volume in dB. The alternative would be to accept a CSxNodeInstance. But the only caller I know of is CSxVoiceMgr::MixIntoMotion, which already holds the PBI and can pass those fields directly. Taking plain values keeps the function free of any instance type at all. I have to be careful to keep the order of the early returns: a null node yields default params, and send is computed before any volume is touched. The GetSourceVolumeOffset adjustment must still apply only when the node category is FeedbackNode. The bus contribution becomes SxBusRouting().MotionRouteVolumeDb(node). That implementation has to reproduce the AddRef, ChainLevels and Release sequence, including the case where the node has no motion bus. The old code passed a null bus to ChainLevels and presumably got zero. The routing implementation still needs a look to confirm it does the same.

Elsewhere, the header declaration of SxGetFeedbackParams has to change to the new signature. CSxNodeInstance needs to expose NextOfNode, GameObj, PlayingID and PlayToEnd so ExecuteAction can walk it. The CSxPBIAware::CreatePBI factory is moving into the parameter node base and going through the player. The includes in this file shrink to the hierarchy interfaces and the timing settings.

A test should pin down three things. First, SxGetFeedbackParams gives identical send, volumeDb and lowPass values before and after for a motion instance, a non-motion node with a feedback volume set, and a node with neither. The last one should come out with send false. Second, Play's motion sample offset matches for a typical rate and for a rate of zero. Third, a Break action still calls PlayToEnd only on the instances whose game object and playing ID match the filter.